Whenever a document declares a symbol font, the symbol-font search runs and the document is given a layout first, even when only a bullet's list style uses that font and no text does. The search should run only when some text may actually carry a symbol font. Text in a symbol font that appears only in a header must still keep its font name.

Today `SymbolFontRanges::find` takes the document, the declared symbol-font names, a progress callback and `prepareSearch`, and it calls `prepareSearch` (the caller's `giveLayout`) before searching whenever the document declares a symbol font at all. Those names come from the office's styles export. Its font declarations name every font the document holds, so a Symbol bullet is enough to trigger the layout and the full search. I want a cheaper check first: ask the office to export the content as well as the styles, and see whether any text formatting refers to a symbol font's face. The styles part probably holds the headers, so it still needs checking too. Running that export needs the component context, so `find` gains a `context` parameter. `OfficeApplication::symbolFontFinder` has to pass `context()`.

The export helper can be generalised to take the exporter service. The declarations also need to record each face's own `style:name`, because formatting probably refers to a font by that name and not by its family. One edge case: a bullet's font alone must not count as text using it. Another: a symbol run only in the header must still be found, so a check of the body alone is not enough. The test uses an RTF with a Symbol bullet, plain body text, and a Symbol run only in the header. It pins that `bulletword`, `plainword` and `headword` end up in Arial, that `headsymbol` keeps "Symbol", and that no messages are reported.